Command-line tools built on the application frame (oconf, for one) print their problems on standard output. That covers "ERROR: " lines, exception reports and the notice of an intercepted signal. After a signal notice, every later line on standard output also gets the display name as a prefix. A script that reads such a command's output cannot tell results from errors. Commands whose output other programs read should keep standard output for their real output alone, with no prefix, and send reports and the signal notice to standard error.

Today the frame routes every report through output(text, false). That covers the parse error in parseCmd, the exception handlers in runApp and CommandApp::fail. signalQuit writes its notice to STDOUT_FILENO through writeToStdout, and it sets NoPopupOutput so that every later output gets the "DisplayName: " prefix. The cause of the problem is that reports and the command's data share one channel. Making output itself write to stderr would be wrong, because output is also how the application prints its real results. So I separate the two: report() for the frame's reports, and reportOnStandardError() to switch them over. CommandApp calls it in its constructor, and other frame users keep their current behaviour.

signalQuit reads the switch, so it has to be a volatile sig_atomic_t like NoPopupOutput. I generalise writeToStdout into writeAll(descriptor, …) so the notice can go to either descriptor. Setting NoPopupOutput only when the notice actually went to stdout keeps stdout free of the prefix in the stderr case. The comments on both must say so. report(const char*) matters for the out-of-memory path, so it passes the text through without allocating and uses fputs plus fflush on stderr. Output is cut at a NUL the same way. I should check whether stderr output needs the same lost-output bookkeeping as outputDelivered; probably not for now.

The tests must pin this down: a bad input to oconf gives its one line on err and nothing on out, "Cannot save node" appears on err, and a command interrupted by SIGINT or SIGTERM leaves stdout unprefixed with the notice on stderr.